The TCP tally handling is tangled into the printer link's receive code and its class. The class declares twelve request-flag/value pairs and twelve near-identical public parsers. The receive file carries the parsing, rounding and clamping logic next to the transport events, the HID read and the reply watchdog. That makes the link class large and hard to read, and the tally logic cannot be tested alone. I want the tally replies kept in their own unit that is testable without the link's transports. Behaviour must not change, and callers must keep reading and setting the same tally members by their current names.

Today routeLanData calls a chain of twelve guarded calls, one per tally, before the firmware or data-received branch. Examples are ParseReceiptLineTally when m_blnReceiptLinecmd is set and ParseKnifeCutTally when m_bKnifeCut is set. Each of those is a one-liner into the private parseTally, passing its flag, the read-code marker from iditems::TallyCode and its value field. parseTally does nothing if the tally was not requested. Otherwise it looks for the marker byte in the reply and leaves the tally waiting if it is absent. It takes the rest as decimal text through platform::Val and rounds with std::nearbyint, so halves go to even. NaN becomes 0, anything else is clamped to the int32 range, and the flag is cleared.

The problem is placement, not behaviour. The flags and values are public fields of PrinterLink, sitting among unrelated connection state. The parsers are public methods. The only reason this file includes cmath, limits and IdItemCodes is the tallies. None of this depends on sockets, HID or the event loop, so it belongs in a small class of its own.

I'll make PrinterLink derive publicly from a new LanTallyReplies class that owns the twelve flag/value pairs, the shared parser and a single entry point, parseWaitingTallies. I'm choosing inheritance over a member object because code elsewhere probably sets m_bHoursOn and reads m_HoursOn directly on the link. With a public base those names resolve unchanged, while a member would force every caller to go through an extra field. I also prefer it to keeping twelve thin wrappers and relocating only parseTally: the wrappers carry no logic, and one entry point that walks the waiting tallies is what routeLanData actually needs.

The edge cases to carry over exactly are these. Every waiting tally gets a look at the same reply, in the same order as today: receipt lines, knife cuts, slip lines, slip chars, MICR reads, hours on, flash cycles, knife jams, cover opens, max temp, receipt lines back, scan times. A reply lacking a tally's marker must leave that tally requested. An unrequested tally must ignore a reply even if its marker appears. Tally parsing still happens before the firmware check and OnDataReceived, and the reply is still passed on afterwards whatever the tallies took. The USB path in deliverHidReport never parsed tallies, and that stays so.

Beyond this file, the header loses the fields, the Parse*Tally declarations and the private parseTally, and it includes the new header. The three includes that served only the tallies can go from the receive file. The public Parse*Tally methods disappear, so I still need to search the project for direct callers and route them through the new entry point or the base class. The new unit also has to be added to the build.

Tests should drive the new class directly. With a flag set and a reply holding its marker followed by digits, the value is stored and the flag cleared. With the marker missing, the flag stays set and the value is untouched. With the flag clear, nothing changes. Values at x.5 round half to even, out-of-range text clamps to the int32 limits, and a NaN result yields 0. Two tallies waiting at once should each pick up their own marker from one reply. A link-level test should confirm that LAN data still reaches the firmware parser or OnDataReceived after tallies are handled.